When someone backs up the timetable to a file name that turns out to be a link another user planted in a shared folder, the backup is refused with a message blaming that link. That works if the link leads to one of the user's other files. If it leads to the open timetable itself, the user is instead told they are backing up onto the source. The real reason, the other user's link, should be reported in both cases, and neither file should be touched.

In ReplaceFileWithCopy the source is checked first. Then the target is stat'ed, which follows links, and compared with the source by device and inode. Only after that is a FileReplacement built for the target, and its Error() consulted. So a link owned by another user that points at the timetable matches the source's device and inode. The function returns kReplaceOntoSource before FileReplacement ever gets to refuse the link. The message is accurate in a narrow sense but hides the real reason. The user would probably just pick another name without learning that someone else put a link in the shared folder.

My fix is to build the FileReplacement before the stat comparison and return its error first. The same-file check still runs for a target that is accepted, so a plain backup onto the timetable's own path still reports kReplaceOntoSource. I would rather reorder than special-case links in the comparison. The refusal rules already live in FileReplacement, and copying them here would let the two drift apart. One thing still needs a look: whether constructing a FileReplacement and then returning early leaves nothing behind, such as a part file. Its destructor probably cleans up, since later error paths already return after construction.

The existing test for a link in a shared folder becomes a loop over two targets, notes.txt and a.qh. Each pass recreates the link, chowns it to kOtherUserId, clears the host, and expects the kReplaceOtherUsersLink failure text. Afterwards the test checks that notes.txt keeps its bytes and 0600 mode, and that a.qh still holds "QH saved state".